The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with the system and standard headers sometimes ahead of the project headers and sometimes after them. Some lines also run past the column limit. The crash log formatter, like the other touched sources, should match the project's formatting rules so that formatting checks and reviews stay free of noise.

In the crash log formatter, the file's own header comes first, as it should. After that, the POSIX and ABI headers (cxxabi.h, dlfcn.h, elf.h, link.h, unistd.h) sit in their own group, the standard library headers follow, and "platform/foundation/Paths.h" comes last. Other files show the target layout: the main header, then the project headers, then all angle-bracket includes in a single alphabetized group. I am following that pattern here. Paths.h moves up right after the main header, and the system and standard headers merge into one sorted list. The one long "OS Version:" line in format() has to wrap before the ")\n" insertion so it fits the limit.

This is a whitespace-and-ordering change only, so no behaviour changes. The only possible risk is a hidden dependency on include order. A plain rebuild should catch that. No new test is needed beyond checking that the crash-report output stays the same and the formatter check passes.